Looking up an entry by id in a BaseContainer gets slow once a container holds many entries, for example a scene parameter set or any container with tens of thousands of ids. I want id look-ups to stay fast for large containers and to stay cheap for the usual small ones. Nothing visible may change: entries keep their insertion order, replacing a value keeps its position, and equality still compares content regardless of order. A large container must also behave exactly like a small one after any kind of write, copy or move.

Callers rely on BaseContainer keeping entries in insertion order. GetIndexId and FindIndex expose positions, and replacing an existing id keeps it where it was. The existing tests pin that down, and equality compares content, not order. Finding an id probably means walking the entries from the front, which costs nothing for a handful of parameters but grows with every entry. In bulk use, like filling a container with 80000 ids one Set call at a time, each insert first searches for the id, so the total cost becomes quadratic.

The code points to an obvious alternative: keep the entries in an ordered map keyed by id. That would break insertion order and the meaning of indices, so I won't do it. I'll keep the ordered list as the source of truth and, only once the container passes a certain size, keep a side index from id to position. Small containers keep the plain scan, with no extra memory and no hashing cost. Large ones get near-constant look-ups.

Most of the risk is in keeping that index correct. Replacing a value in place leaves positions unchanged. Removing an entry shifts every later position down by one, so removals from the front, the middle and the end all need care. Shrinking back below the threshold should drop the index, or at least never leave it stale, and growing again must rebuild it. FlushAll must clear it. The copy constructor, copy assignment, move constructor and move assignment each have to carry the index across or rebuild it. A moved-from or reassigned container must not keep an index that points into someone else's entries. Equality must ignore the index completely, so a copy still compares equal to its source. Every other place in the class that changes the entry list, such as other setters and merge or insert helpers if there are any, still needs a look so that none of them bypasses the index.

The test checks the container against a plain list of (id, value) pairs kept beside it. After every step it verifies the count, the id at each position, FindIndex for each id, the stored value, and that absent ids are not found. The sequence grows the container one entry at a time to 40 entries, checking after each insert so the crossing of the threshold is covered. It then replaces every third entry and shrinks to 10 or fewer by removing from the front, middle and end. Next it adds 80000 fresh ids and removes two of them, one at the start and one in the middle. The ids used earlier all sit above 200000 and are spaced 7 apart, so the fresh ones never collide with them.

Finally the test copies the container, assigns it over a non-empty one, move-constructs from that and move-assigns again, checking the result each time. It confirms that a later write makes the result differ from the original, that flushing empties the container, and that a single set afterwards still works.